The test sources do not match the project's formatter. Running it over these files rewrites many lines: long single-line lambdas, one-line struct bodies, case labels indented flush with their switch, and long one-line member definitions. A format check or a routine edit therefore produces churn that has nothing to do with the real work. I want these files brought into line with the formatter's current output, with no change in behaviour. Then later diffs show only real edits.

This file has a few spots that don't match the formatter. In the Sequence table, the steps calling PushObject(ObjectId{1, 2}) and SetObjectAt(3, ObjectId{5, 6}) sit on one line each, but the formatter wants the lambda broken out with its body on its own line. In the AllocationControl test, the local struct Wide with alignas(64) has its char c[64] member inline, and the formatter expands that body over several lines. The other entries in Sequence stay on one line, so I won't touch them. I'm keeping every step flag, every lambda body and the trailing comment about growing to 32 exactly as they are. This is layout only.

The formatter also changes the companion files. Case labels get indented under their switch, and short cases collapse onto one line. StringAt and ForeignList::ObjectAt get split. The REFUSE macro block gets split too, and the output there is awkward: the formatter treats the chained macro calls as a continuation and indents them deeper and deeper, even pushing Reset's signature out. I could hand-tune that block or wrap it in formatter-off markers. I'd rather take the tool's output as it is and keep the whole pass mechanical, then revisit that block on its own if anyone minds. No new test is needed. The existing CVarList, allocation-failure and AllocationControl tests should build and pass unchanged. A format check run afterwards should report no further edits.